When the console runs in GB18030, the program treats it as UTF-8. The Chinese texts come out as UTF-8 bytes, and the program reports the console as UTF-8. The input side then cannot treat a four-byte GB18030 character as one menu key. A GB18030 console should get the same converted texts a GBK console gets, and the program should report GB18030 as the encoding in use.

Today the module keeps a single flag, `gbk_in_use`. `use_console_encoding` clears it and returns at once for anything other than GBK. So a GB18030 request never converts the texts, and `console_encoding_in_use` answers UTF-8. `start_console_and_texts` then passes that UTF-8 answer on to `set_console_encoding`, and `text` hands out the UTF-8 source strings. A yes/no flag cannot carry a third encoding. I will store the encoding itself. `console_encoding_in_use` then returns it as it is, and `text` picks the converted table whenever that encoding is not UTF-8. GBK is a subset of GB18030, so the strings `convert_to_gbk` produces should serve a GB18030 console too. A second table or a second flag would add nothing.

The all-or-nothing rule stays. If any text fails to convert, the stored encoding remains UTF-8, so the texts, the console setting and the reported encoding all agree. The input readers rely on that report to decide whether a lead byte starts a four-byte key, so they must never see GB18030 while UTF-8 texts are in use. Tests should check several cases. Choosing GB18030 should yield the converted texts and report GB18030. GBK should behave as it does today. A failed conversion should report UTF-8 with the source texts. Choosing UTF-8 should never convert anything.